When an image's CSS width or height comes from a calc() that resolves below zero, for example a length outweighing its percentage, the image is laid out with a negative size. Any width or height the CSS gives an image should be clamped at zero.

In TOrvelRenderImage::Layout, every width and height taken from CSS passes through limitWidth and limitHeight. Today these only apply the max-width or max-height when it is set, and otherwise hand the value back untouched. A calc() can resolve below zero, and so can a max-width or max-height. Either way the image ends up with a negative size. This is the same problem I am fixing for paddings, borders, containing blocks, flex, grid and inputs, so the image needs to follow the same rule.

Since every CSS-given size already goes through these two lambdas, clamping inside them with std::max(..., 0.0f) covers all paths at once. Patching each place that uses them would leave gaps. The clamp comes after the max limit, so a negative limit also yields zero. I will leave sizes that are not CSS-given alone.

Tests should cover an image with width: calc(50% - 500px) in a narrow container, and an image whose max-height resolves negative. Both should come out 0 wide or tall, not negative.